Looking up a chapter's first record in the text module is awkward. The call takes the book and chapter by non-const reference and quietly writes the clamped chapter back, so callers have to copy their values into locals just to ask. It also cannot accept the place value the rest of the code now passes around. I want the lookup to take a place as-is and leave it unchanged. Callers that need the clamped chapter should be able to ask for it directly. Behaviour must stay the same: a missing book gives no chapter, and a chapter out of range is held to the book's first or last.

Right now `GetChapter(int& book, int& chapter)` does two jobs. It returns null when the book is outside 1..BookCount. Otherwise it clamps the chapter to 1..count, where count comes from the book's table, writes that back through the reference, and returns `Data + ReadU32(table + 4 * chapter)`. The write-back is the problem. `TFoundWords::Chapter`, for example, has to copy `Book` and `Chapter` into mutable locals only to get the clamped chapter back. The call also cannot take the place struct that `ValidPlace`, `GoTo` and the history code now use.

I'm splitting the two jobs. One const method takes a place by value and returns it with the chapter held to `std::min(std::max(Chapter, 1), ChapterCount(Book))`, and returns it untouched when the book is out of range. `GetChapter` then takes a place by const reference, keeps the same null check on the book, and indexes the table with the clamped chapter. I considered keeping the out-parameter, or returning a pair of pointer and chapter. Both would still make every caller unpack something. Most callers only want the pointer. The few that want the chapter can ask for it by name. Passing by const reference lets callers write braced places inline. The verse is ignored, and the header comment should say so.

Edge cases should match the old code exactly. A chapter below 1 goes to 1, and one above the count goes to the count. If a book's table held a count of 0, both the old clamp and the new min/max give 0, so nothing changes there. The new `GetChapter` reads the book's table offset twice, once directly and once through `ChapterCount`. That costs little, and both reads use the same table offset. While in here I'm renaming `chapterStarts_` to `FChapterStarts` to match the F-prefix used for members elsewhere. `Close`, `Open` and `UnitAt` only need the new name. The header must include the place header, and every caller of `GetChapter` has to move to the new form. `TFoundWords::Chapter` gets its clamped chapter from the new method. Other callers still need a look.

Tests should pin down the following. An out-of-range book gives null from `GetChapter` and the place unchanged from the clamp. Chapter 0 and a negative chapter reach chapter 1's first record. A chapter past the end reaches the last chapter. Changing the verse never changes the result. The place passed in comes back unmodified.